The evaluator tests, and several other test sources, do not match the layout the project's formatter produces. The case tables are aligned by hand and the trailing comments drift out of line with their neighbours. As a result, anyone who runs the formatter over a test file gets a pile of whitespace changes mixed in with their real edit, and that makes reviews noisy. I want the test sources laid out exactly as the formatter would leave them, with no change to any test case, expected value or assertion, so that later edits show only real changes.

In the evaluator tests, the GuardedProducts and AcceptedResults tables of ValueCase entries are wrapped and padded by hand. The column widths and entries per row follow no rule the formatter would pick. In NoValueDependsOnTheEvaluationBefore, the trailing comment on the Eval1(3) check has one space too many, so it does not line up with the comment above it. None of this affects what the tests do. It only means the file is not stable under the formatter, and every touch of it turns into reformatting churn.

The fix is to let the formatter's own layout win rather than invent a new manual alignment. For GuardedProducts that means packing the brace-initialised entries into uniform columns, several per line. For AcceptedResults it gives two columns. The one comment shifts left by a space to match its neighbour. I could instead turn the formatter off around these tables to keep the hand layout. That would leave the tables as exceptions someone must keep up by hand, which is the problem I am trying to get rid of.

The same kind of drift probably exists across the other test sources, so they should be done together. That includes the text-trimming and lowercase tests, where the split string literals in AsciiLower get broken up. It also includes the equation dialog test, where the include of gtest sorts ahead of the Qt headers, and the rounding and decimal-parsing tables, plus the lambdas in the error-message triggers, which get expanded onto several lines. Doing them all at once keeps a single formatting-only change apart from any change in behaviour. I still need to check that the formatter configuration the project uses is the one I run, so the result stays stable.

There is no new behaviour to test. What matters is that every case survives intact. GuardedProducts must keep its eleven entries and AcceptedResults its ten, in the same order, with the same expressions, inputs and expected values. Escapes such as the doubled backslash in "2147483647\\1" must survive untouched. The existing test run passing unchanged is the check, along with a second formatter pass that produces no further edits.